If the ini, the journal or the state file is a FIFO rather than a file, the status command hangs and never returns. The start-up hangs the same way on an ini FIFO. Each case should instead end at once with a plain message that names the path and says it is not a regular file, for example "karvent-state.json: not a regular file: a FIFO". Status should still report everything else it can. In the queue listing, source names should keep their ordinary characters readable, while control characters, which could carry terminal escape sequences, are shown escaped.

Today the journal reader stats the path and only looks at the failure case. If the stat succeeds, it goes on to open the file, whatever kind of file it is. readState opens the state file with a plain O_RDONLY. On a FIFO with no writer, that open blocks forever, so the look-up never finishes. IniFile::load in the settings code has the same gap, so an ini FIFO stalls the start-up as well as status.

For the journal, I can use the stat the reader already makes and refuse anything that is not S_ISREG before the database is touched. The message is built from the path and NotRegularFileText from the platform exclusive_file header. The state file is different, because it is opened by descriptor. I add O_NONBLOCK so that opening a FIFO returns straight away, then fstat the descriptor and check S_ISREG on the object I actually hold. That closes the window between a stat and an open. If the check fails I close the descriptor before returning. When fstat itself fails, st stays zero-initialised and the message still goes through NotRegularFileText; that text is less exact, but it is an edge I accept. The ini loader gets the same S_ISREG check after its existing stat. It calls parse({}) so the settings are left empty, and it returns false with the message.

The queue listing currently prints the source through VisibleText of its UTF-8 bytes. That probably escapes more than needed, non-ASCII names included. I replace it with a small helper that walks the QString and writes C0 controls, DEL and C1 controls as upper-case \xNN. Everything else is printed as is. So an escape sequence in a name cannot reach the terminal, but a Korean or accented name stays readable. The type and seq columns keep VisibleText, since those are raw journal bytes.

For tests, the end-to-end status case should replace karvent.ini, karvent-journal.sqlite and karvent-state.json with FIFOs made by mkfifo. It should then check that status returns with the expected exit codes. The output should name the state file and the ini as "not a regular file: a FIFO", and the settings and journal fields should show as unknown rather than as defaults. The malformed-ini start test becomes data-driven so that each rejected ini names its line. A case for a source containing control characters would also be worth adding to check the \xNN form.